Today the simulator only models one chip per folder. Every listed USB device or I2C adapter reaches that same chip, so a production station with several boards, each with its own chip and image, cannot be simulated. The process also cannot be made to take real time per transfer or to die partway through one. Both are needed to test multi-board flashing, pacing, and recovery after an interrupted run.

Right now a usb_device line in chip.txt carries exactly four numbers: key, pid, svid and bcd. An iic_adapter line carries exactly two words. Nothing ties a listed device to a chip of its own, so the libraries serve every device from the folder in QZSIM_CHIP. I want each entry to be able to name a chip folder, relative to the listing folder, as an optional trailing "chip DIR". Existing files with no chip column must keep parsing unchanged, so I add a chip_dir string to UsbDeviceFact and AdapterFact, empty by default. I would rather do that than add a separate mapping key, because the device and its chip stay on one line.

The reader accepts either exactly n values, or n values plus "chip" and a dir. Any other count fails with a message naming the optional column. I also add transfer_delay_us and kill_at (0 = never; otherwise the 1-based transfer per open) as one-number facts. FormatChipFacts has to write these fields back so that a round trip keeps them. FormatUsbDevice and FormatAdapter emit the chip suffix only when chip_dir is set, so the station command can reuse them. Tests should pin down several things: parsing with and without the chip column; rejection of a lone "chip" or extra values; the "none" line still clearing the list; and a format-then-parse round trip.